The paint type parsed from fill and stroke is called PaintSpec. The name reads like a full paint specification, but the value is only a reference: none, currentColor, a colour, or a url to a gradient that gets resolved later. Rename it everywhere so the name says what it is, with no change in behaviour.

Today the struct that ParsePaint fills is named PaintSpec. Style keeps one for fill and one for stroke, and ShapeBuild copies them. Document::Shape turns kCurrentColor into kColor, and Document::MakePaint looks up kUrl ids in mGradientIds, reading them from a parameter also called spec. Every use treats the value as a pointer to a paint: a kind, a bgr, and a url span into the source. It never holds a resolved paint. I am renaming the type to PaintRef, which fits that role better than a "spec". In MakePaint I am also renaming the parameter from spec to paint, so the body no longer says "spec".

The rename must reach every place the name appears. That means the declaration, the ParsePaint signature and its body, the Style and ShapeBuild members, ApplyProperty, Shape, and the MakePaint declaration and definition. I will grep for any other uses before finishing. The enum values and the fields (kind, bgr, url) stay as they are. The default initialiser for fill keeps its values; only its qualifier becomes PaintRef::kColor. No logic changes, so a clean build plus the existing rendering tests should be enough.